When a scenario line for airdrift-sim names a key direction that is neither down nor up, the error only restates the grammar and never says what was wrong. It should quote the offending word, as in "a key goes 'down' or 'up', not 'sideways'", so authors can fix it quickly.

Right now a line like "at 3 key 87 sideways" makes airdrift-sim exit with status 2 and print the path, the line number, and a generic "expected 'at F key CODE down' or 'at F key CODE up'". The whole grammar is repeated, but the word that actually failed goes unmentioned. In this case the frame and key code parse fine and only the direction token is wrong, so the message should say exactly that and echo the token back. Text such as "a key goes 'down' or 'up', not 'sideways'" names the fault directly.

The scenario parser probably needs a separate branch for a bad direction word, kept apart from the other key-line failures, which may still deserve the general form. I keep the "airdrift-sim: path:line:" prefix and the exit status 2 unchanged. The test should fix the full output string and the status for the sideways case so the quoted token is checked.